The same try/catch pattern for dataset errors is copied across the code. It quietly swallows a silent abort, shows any other data error in a message box and reports failure. We want one shared way to run a dataset operation with this handling, so that every caller behaves the same and the copies stop drifting apart.

In FeldBindung::bearbeiten and feldSchreiben I wrap the call (ds_->edit() or schreiben(*f)) in a try block. Each catches DbAbort without a message, shows DbError through HinweisOK, and turns both into false. The main form has its own anonymous-namespace template, geschuetzt, that does the same thing but returns nothing. TADOPanel::beimBetreten repeats the pattern inline. I'm adding one helper, MitMeldung, next to DataSetEditieren. It takes a std::function<void()> and returns true only when the action finishes without throwing. Returning a bool covers both the void-style callers and these two that need the result. A template in the header would avoid the std::function overhead, but that cost doesn't matter for UI actions.

Behaviour has to stay exactly the same. bearbeiten must still return ds_->isEditing() when edit() succeeds. The && gives that, and it never checks isEditing after a failure, where the old code had already returned false. In feldSchreiben, schreibt must be reset to false whether the write succeeds or fails. Any other exception type still passes through uncaught. A test should cover three cases: success returns true, DbAbort returns false with no message, and DbError returns false and shows its text.